When the process's current directory has been removed, opening the drive chooser throws instead of listing drives. The folder list already reports the missing folder, so the chooser should still list the mounted drives with no entry selected, rather than failing outright.

ReadEntries fetches the mounted volumes, sets read_, and then works out selectedIndex_ by calling VolumeIndexOfFolder on FolderShown(). When the current directory is gone, reading it throws, probably as an EInOutError deriving from Exception. That exception escapes ReadEntries before onUpdate runs, so the drive list never shows, even though volumes_ is already filled. The folder list is where the missing folder gets reported, so the chooser does not need to report it a second time.

I'll wrap only the selection lookup in a try that catches Exception and sets selectedIndex_ to -1. That keeps the volume list and still fires onUpdate. I won't catch around Mounted(), because a failure there is a different problem. This needs the platform exceptions header. The test fakes a directory whose Current() throws EInOutError(2) and has one fixed volume. It should check that ReadEntries does not throw, that SelectedIndex() is -1, and that EntryText(0) still reads "/ []".